The workbench's settings file name (Q8SHProcRpt.ini) lives among the filter module's texts. The workbench's own output settings reach into the filter module just to learn where to save. The name should belong to the workbench's entry texts, so that the workbench no longer depends on the filter module for it.

frmProc::OutputSettings builds the settings path from the host's program folder. It appends a slash if the folder is non-empty and lacks a trailing slash or backslash, then adds FilterTexts::SettingsFileName(). That is the only reason this file includes src/filters/Texts.h. The same .ini also holds the filter dialog's bounds and the last export folder. So it is really a workstation-level file of the workbench, not a filter-specific one. I am moving SettingsFileName into the entry texts, next to EntryLogCode, with a comment saying what the file stores. I am deleting it from the filter texts rather than keeping an alias, so there is one owner.

frmWageFilter's SettingsPath must switch to EntryTexts as well. It still needs the filter Texts include for the section prefix and other names. Other callers of FilterTexts::SettingsFileName probably exist and need a search. The value stays "Q8SHProcRpt.ini", so existing files on workstations keep loading. A test should pin down that OutputSettings and frmWageFilter::SettingsPath resolve to the same file name as before.